Turning a compiled train back into its text form gets slowdowns wrong when they start off the 50 m grid. A start such as 6625 m, 1525 m or 9675 m comes back as the grid position of its cell. Whether the slowdown had the cells before its warning board is also misjudged, because the board and those cells can round to positions a cell apart. Only a start at 1510 m in cell 31 is handled today. Every slowdown that compiles should come back with the same start, length and flags, so the round trip holds.

Today `ricostruisci_rallentamenti` sets the start of each slowdown to `metri(s) - kMetriCella` for its start cell `s`. It has a single exception: when `s` is cell 31 and the cell 24 back is a warning board, it uses 1510. It then sets `f_ta` when the start is past `kInizioConAvviso`, `s` is above 24, and the cell at `s - 25` has the type `prima_dell_avviso`. So the code assumes the start lies on the grid and that the board and the four cells before it sit at fixed offsets from `s`. Both assumptions fail for off-grid starts.

The cause is the rounding in the compiler. The start, the board at 1200 m before it, and the first of the four cells before the board are each placed separately, and halves round to even. For a start such as 1525 or 6625, the board cell and the first of the four cells can therefore fall a cell apart, and not at `s - 24` and `s - 25`. The cells tell me which layout the compiler chose, so I can recover the start by asking which positions within cell `s` would produce exactly that layout.

I will replace both special cases with a search. The candidate starts are the grid position first, then 25 m either side, then 10 m either side. The half-cell offsets cover starts that round apart from their board. The 10 m offsets cover the 1500 m board limit falling inside cell 31, which is what the 1510 constant handled. A candidate counts only if `cella_dopo(x)` still gives `s`, and if the cells show a board exactly where the start expects one (at `cella_dopo(x - 1200)`, present only past `kInizioConAvviso`). I will probably reuse `cella_dopo` and `cella_di` from the compiler's numeric helpers so the rounding matches the compiler by construction. Writing my own rounding would risk drifting from it. Among the candidates, I prefer one whose four cells end at `cella_di(x - 1200)` with `dato0` counting 1 to 4 going backwards. That is stricter than the old single type check on one cell. Otherwise I take the first candidate that matched the board, and failing that the grid position. `f_ta` then follows from whether the four cells were found.

On edge cases, the lookups at the board and at the four cells can fall before cell 0 near the start of the line, or past the end. Every index check therefore needs to guard for a negative or out-of-range index before reading `tipo_cella`. The old `s > kCelleAvviso` guard covered this only partly. A start below 1500 m expects no board, so a board cell at that position rules the candidate out rather than being ignored.

The length must change with the start. The end cell `e` is fixed whatever the start, so I keep `l` as `metri(e) - kMetriCella - r.x`: the end is `x + l` on the grid of cell `e`. This stays consistent for any `x` the search returns. The constants for the avviso offset, cell 31 and 1510 become unused and should go. `kInizioConAvviso` presumably stays defined elsewhere in the file, since the new code still uses it.

A test should run round trips through compile and back for single slowdowns. It should cover 6625 with its board and cells a cell apart, 1525 and 1575 with and without `f_ta`, 1510 just past the limit in cell 31, 9675 and 9725 off the grid without a board flag, and 1475 below 1500 m with no board. Each case should return its original start, length, speed and flags.